The editor writes its nine work files, and its "cwr.cfg" settings file, straight into whatever directory it was started from. That clutters the user's documents. Two editors started in the same place overwrite each other's buffers. A file already there under a work-file name, or a link with that name, is opened and truncated. An editor that is killed leaves its frames behind with nothing to offer them back.

What is wanted:
- Each run keeps its work files in a private directory of its own, made fresh under the user's state folder (~/.local/state/celwright).
- Every work file is created new.
- A later start recognises what an ended editor left.
- Settings live in ~/.config/celwright and are saved whole or not at all.

Today every work file name is used as a bare relative path. `CreateBufferFiles` opens each one with `pc::open_file(name, "wb+")` and makes the chop file with `dos_create`. `CloseAndDelete` and `DeleteBufferFiles` remove them by the same bare names, so everything lands in the current directory, which `Startup` also records as `defpath`. The config file is read and written as `kConfigFileName` relative to the current directory. `WriteConfigOptions` writes straight into it and relies on `fclose` to catch a full disk. An interrupted write therefore leaves a broken settings file in the user's folder.

The root of it is that the editor never decides where its scratch space is. My plan is to give each run one directory of its own rather than making the individual names unique. A per-run directory keeps the nine names fixed and gives a single thing to lock, to remove at shutdown, and to find again after a crash. `WorkFolder` picks the celwright folder under `pc::user_state_folder()`, falling back to a temp folder when the user has none. `SetUpWorkDirectory` makes that folder private, asks the platform for a fresh run directory with a "run-" prefix, and points `defpath` at it. It also changes into the directory and registers a save journal there. The start-up directory moves to a separate `docpath`, so `FindDataFile` and the recovery naming in the startup code need to look there instead.

Every path then goes through `WorkFilePath`. When `defpath` is empty it returns the bare name, so tests that never set up a directory keep working in the current one. Opening becomes `pc::create_new_file`, which refuses an existing file or link instead of truncating it.

The chop file is awkward because the flic library wants its own handle. `dos_create` would truncate whatever is there, so I create it new with the platform call, close it, and then open it with `dos_open` in read-write mode. If that open fails, I remove the file I just made so a failed start does not leave it behind.

For ended runs, `ClaimEndedWorkDirectories` collects the directories whose lock is gone, oldest first. For each one it removes any temporary a killed save had noted in the "saving" journal. `ReleaseWorkDirectory` and `RemoveEndedWorkDirectory` let the caller keep or delete each one. `WorkKeptNote` gives the fatal message a pointer to anim.taf when frames are being left behind. The signal and memory handlers in the startup code depend on this. The files panel's load copy also has to move into the work directory, because otherwise the rename to the working flic would cross directories.

The config file moves to the user's config folder, set by `FindConfigFile` at start-up; until then it stays "cwr.cfg". `WriteConfigOptions` first makes the parent directory. If that fails it returns true, so the setting simply lasts until exit, matching today's behaviour when the file will not open. The write itself goes through `pc::save_file`, which should be all-or-nothing. The header comment needs updating to describe all of this.

Tests should pin down the following:
- `CreateBufferFiles` fails when a work file or a link of that name already exists, and never alters the existing file.
- The chop file is not left behind when `dos_open` fails.
- `WorkFilePath` yields the bare name with an empty `defpath` and a joined path otherwise.
- Settings written and read back round-trip through `config_file`.
- Claiming skips a directory whose editor still holds its lock.
- Claiming removes a journaled temporary from one that was abandoned.